Kelmo's windows always use the classic look: a light grey background, bold serif button fonts and fixed-size text fonts. Users who want the program to match their desktop have no way to choose that. The program should offer a desktop look alongside the classic one and remember which look was chosen between runs, with classic as the default.

WindowSettings already keeps the window's size and place, the key's order, how sizes are written, and the view and its depth, each under a string key such as "view/picture" or "view/depth". The look belongs in the same file, so I'll add a "view/look" key with two stored values, "desktop" and "classic". ChosenLook reads it. Anything other than exactly "desktop" counts as Classic, and so does having no settings object. That covers a missing or corrupted value and the no-file case, which fits the header's promise of "Classic unless Desktop was chosen". SetLook writes through SetValue, like SetViewDepth does, so it probably stores nothing when there is no file. I'm writing "classic" explicitly rather than removing the key, so the file says what was chosen.

The Look enum comes from ProgramLook.h, so the header has to include it. Elsewhere, the widgets follow the look through FollowProgramLook, the menus gain a Look group, and --look can override the remembered choice. A test should check that an empty or unknown value reads as Classic, and that storing Desktop and then Classic each read back correctly.